Printing a long assignment holds far too much in memory. Every item loaded for the print stays loaded until the print ends, and each answer page keeps its large pictures as full, uncompressed images, even when several pages show the same one. Big homework sets with figures can exhaust memory. Items loaded for a print should be let go once drawn, and the screen and any later print should still show the values that were printed. Heavy images on kept pages should take far less memory, be shared between pages that show them, and still print exactly as before.

Today the shared file-based item list loads each problem file into a vector of owned problems. It applies an optional prepare hook, evaluates all objects and sets the question header from a parallel list. It frees an item only when someone calls Release on it. Page pictures that keep their images in memory hold each one as a plain QImage. The memory cost is therefore every printed problem, plus every heavy image at full size, repeated for each page that shows it.

For items, the assignment panel's print should let each item go after it is drawn, and the shared file-list class is going away. The print test that used it, with its question headers and its missing file, still needs item files loaded one at a time. I will give that test its own small items class. It loads each file when the print reaches it and returns nullptr when loading throws, so the missing file still prints its notice. It sets the question header on the second item. The surrounding helpers keep a name formatter and make LogItemNotLoaded return its line, probably so callers can report it as well as log it.

For images, I will deflate the bits of large kept images with zlib and store them in a packed record that the PagePicture holds through a shared pointer. A hash keyed by the image's cacheKey lets two pages that show the same image share one set of packed bytes. I could spill them to disk the way the on-disk kept images already work, but answer pages are probably meant to stay in memory. Compressing there is simpler and avoids extra files. To keep drawing cheap, ImageOf unpacks into a small thread-local cache keyed by a serial. That way the same packed image, drawn on successive pages, comes back as one QImage.

There are several edge cases. Images under the byte bound are left untouched. Packing is skipped, and the hash entry removed, when compression fails or saves less than half. An image that is already packed is not packed again. Unpacking returns a null image if the rebuilt QImage is null, if its bytesPerLine differs from the stored one, or if the inflated length does not match.

The test should pin down several things. After packing two copies of a page with one shared hash, the hash holds exactly one entry. The kept image itself is null and its packed pointer is set. Both pages point to the same packed record, both render exactly as the unpacked original did, and ImageOf on each gives the same cacheKey. A page packed with a bound one byte above the image's size keeps its image and leaves the hash empty.